Reading the sample workbook uses a single thread even when the user passes --threads, so large sample sheets are slow to load while generation and writing already use every core. Sample reading should honor the same thread count, defaulting to the available cores, with identical results however many threads are used. The usage text should say so.

Right now LearnFromSamples calls ExcelWorkbookReader::Read with only the input path and sheet name. The reader has no way to learn about settings.threads, so the worksheet is parsed serially. Meanwhile the --threads help text says the flag covers threads that "make and write rows". The workbook reader's Read and ReadFromBuffer will take a WorksheetReader::ReadSettings with a default argument, and ReadPackage will pass it through to WorksheetReader::Read. That keeps existing callers and tests compiling without edits. Here I only build the settings and set threads from settings.threads.value_or(AvailableCores()). That matches the default the usage text promises, so an omitted flag still gets every core.

I'm not adding a separate read-threads option. One flag for reading and writing is simpler, and the reader's header says the result is the same with any number of threads. Both copies of the usage string need the wording changed to "read and write rows". A test should load one workbook with one thread and with several, then check the headers, rows and sheet name match exactly.